Conditional formatting and data validation rules in a worksheet are kept only as raw XML. They do not follow cells copied from a template band, and they stay behind when a range is cleared. Report sheets built by copying template rows end up with rules missing or stale. Rules should travel with copies and go away with clears.

Right now TWorksheet keeps everything after sheetData in FTail, with only mergeCells cut out and reinserted at FMergeInsertAt. Conditional formats and validations sit in that tail as opaque text. Because of that, Clear removes merges through RemoveMergesIntersecting but never touches rules. CopyRange carries merges and cells but not rules. I'll give the sheet a parsed rule set that is cut out of FTail lazily, on the first call to Rules(). A sheet that never asks for its rules then writes back exactly the tail it read. Parsing on every Load would risk reformatting XML we don't otherwise edit.

Rules() has to work on const sheets, because CopyRange reads from a const source. So FTail and the new owning pointer become mutable. Load must reset the pointer. The writer has to put the rules back at their insert point. That point gets clamped to be no earlier than the merge insert position, so the element order stays valid. Clear drops or trims rules over the rect. CopyRange collects the source rules before clearing the target, because the source may be the same sheet as the target, then applies them. A test should copy a template band, double it repeatedly within the report, and check that a single rule ends up with one coalesced range, not dozens.